Pages can't mix the library's own resources with resources the caller composes for the same page. Color spaces, patterns, fonts and image XObjects each write their own resource dictionary. Callers need their entries folded into the matching dictionaries, with each key appearing once. Output for pages with no caller resources must stay byte-for-byte the same.

Today `pdfw_write_colorspace_resources` does everything itself. It checks `pdfw_live`, a non-null table and `any_used`, then prints "/ColorSpace <<". For each used entry it prints `/CS<tag><i> <obj> 0 R`, clears the `used` flag, and closes with ">> ". The pattern, font and XObject writers are near-copies of it. None of them knows about caller-supplied entries, so adding merging means either teaching four loops or sharing one routine. `kColorSpaceResources` already carries `any_used`, `used_entries` and `clear_used` for the merge path. I'll add the opening text to that descriptor and move its definition above the writer. The writer then just hands it to a shared page-kind routine, which can also fold in the caller's same-keyed entry.

The opening text is per kind so the exact bytes are kept. XObject has always written two spaces before "<<", and I keep that. The shared routine must still skip output when nothing is used. I still need to check that `any_used` copes with a null `colorspaces` table, since the old guard tested it explicitly. The routine must also clear the used flags after writing, as the old loop did.

Tests should pin down:
- byte-identical output when the caller adds nothing;
- a caller ColorSpace entry merged into the single /ColorSpace dictionary;
- caller keys the writer doesn't produce still emitted afterwards;
- flags cleared so the next page starts empty.